The test suite for the movie window has picked up cases that restate what other tests already cover, or that spell out details nobody relies on. Examples are the parsing of every odd reply to the size query, placement once the video handle is gone, exact menu layout strings, Esc outside full screen, and redundant settings and size-dialog rows. The suite should be trimmed back to the behaviour that matters so it stays quick to read and cheap to keep up to date.

In the geometry tests I have two tests to drop. WindXywh walks Geometry::wind_xywh through seven reply strings: full, short, empty, a non-numeric message, fractional and overlong. PlacementWithoutAVideoWindowStillShapesTheMovieWindow closes "avfile" and then checks that re_size(2, "200", "100") moves no video window but still sizes form2 to 200·15+345 by 100·15+345. Both pin internal mechanics more than user-visible behaviour. The second also depends on the MCI stub answering with error text after a close, which makes it brittle. The rest of the file stays as it is: StoredSizeAndFourThreeAlternate, HalvingDoublingAndTypedSizes, and the StartedForm fixture that opens /m/a.mpg.

This is a pruning pass across the suite, not a rewrite, so I am doing the same in the sibling files. I remove the menu-marks string test and the Esc-outside-full-screen test. I remove SetTopMost with other modes, and with it the now-unused topmost.h include. In the settings tests I drop the short, colour-only and partly-on-screen rows and the "replaced, never grown" file-size check. In the size dialog tests I cut a handful of near-duplicate rows. I keep at least one case for each message kind (width, height, whole, number) and for each command number, so the dialog's checks are still covered. I also tidy the stray blank lines. Nothing in the production code changes. What I need to confirm is that every remaining test still compiles without the removed includes, and that no fixture helper is left unused.